When a rendered page links to a report, the link is taken without regard to the page's base href, so the report can be rendered where the browser never looks. A name holding %00 can also be read cut short, as another file. Links should resolve the way the browser resolves them, and a name with a NUL should name no file.

Today a link on a page is read as the URL parser reads it. Its path is percent-decoded and then taken relative to the page's own folder, and a `<base href>` is ignored. A relative base such as "sub/" should send "r.xml" to sub/r.xml, and that holds even when the base comes after the link, because the browser uses the document's base. A base with a scheme, including a file: URL, or with an absolute path moves the link somewhere I shouldn't follow, so the link stays as written. A "\\" in the base counts as "/". Separately, percentDecode turns %00 into a NUL, and the system would read the name cut short there, "r.xml%00.html" as r.xml. That would let a report be rendered or written over under another name.

I'll have percentDecode return "" for %00, so urlPath and fileOfUri give "" too and openPage says "no such file". A link whose resolved base holds a NUL stays as written. I'll update the header comments to match. Tests need to pin down each kind of base, a NUL in a link or in the page handed to vekopen (nothing written, the report unchanged, nothing said), and a stylesheet named with %00.